The command-line tool refuses to clone or restore onto a disk smaller than the source, even when every partition fits. The GUI path gains this ability, and the CLI should match it. It should copy up to the end of the last partition, fit the partition table to the destination, and tell the user it is doing so.

In `run`, the CLI builds the transfer job: the skip range from the options, and the source and destination detail from the plan. It then starts the run. The planner can now mark a plan `stopsAtPartitionsEnd`, with `totalSectors` cut to the partitions' end, but the CLI does nothing with that flag. The copy would stop short, and the GPT on the destination would still describe the source's size. The engine already runs the job's `finishDestination` hook after the copy and fails the run if the hook returns an error. So I set that hook to call `disks::fitTableToDestination` with the source fit from `planned` and the destination path. Doing it in the engine would also work, but the GUI sets it per caller, and keeping both callers alike is simpler.

I also print a notice to stderr giving the stop byte, computed as `totalSectors * bytesPerSector`. That way a shrinking copy is never silent. The lambda captures `planned` by reference, so `planned` must outlive the run. Probably it does, since it is a local in `run`, but it is worth a check. The CLI planning step also has to fill `partitionsEnd` and `sourceFit`. That still needs a look.